The HID device table still assumes the old interface model. It searches in up to three passes over HID, mouse and keyboard interface classes. It works out each device's serial by cutting text between '#' marks in the interface path. It keeps paths and serials in fixed 256-byte buffers and reports failure as an HRESULT-style code. With a backend that lists devices by node paths that have no '#', the serial is just the whole path. Many boot loaders also carry no serial at all, so two of them cannot be told apart in the device list.

The search should work from the backend's own device list. It should keep each matching device that opens and has the right feature report, and it should show the real serial, or the port when there is none, so the user can tell identical boot loaders apart.

Right now `findHid` calls `searchPass` for HID, then mouse, then keyboard classes and stops at the first pass that stores something. Each pass clears the table and gets path strings from `backend_->enumerate(cls)`. For each path, `considerInterface` opens it through `OpenHidPath`, which tries read/write first and then no-access. The entry stores the path and a serial cut out by `SerialFromPath`, and `copyText` quietly drops any text that does not fit in 256 bytes. The report ID comes from the handle's feature value caps, and a failed fetch counts as nonzero. All of this is built around Windows interface paths and class GUIDs.

The backend now hands out `HidDeviceInfo` records that already carry the vendor and product IDs, the version, the serial, the port path and the raw report descriptor. That makes the class passes, the path surgery and the fixed buffers pointless. I'll replace them with a single pass over `enumerate()`. Each entry will hold the whole `HidDeviceInfo`, a display serial as a `std::string`, and a feature report length that includes the report ID byte. That length and the report ID come from parsing the descriptor with the report descriptor parser, not from handle queries. A descriptor with no feature values counts as report ID 0.

The serial shown to the user should be the device's serial string, falling back to the port path when the string is empty. I prefer the port path over the node path because it names a physical socket the user can look at, and it probably stays the same when the device re-enumerates into its boot loader, whereas the node number can change. The int32_t/kE_FAIL result turns into a plain bool, since nothing ever needed more than success or failure. `deviceSerial` copying into a 256-char span gives way to a `devices()` span of the stored entries. `deviceVersion` becomes `lastMatchVersion`, and its comment says the version is taken whether or not the device was stored.

There is one semantic edge I need to decide. Before, an interface that failed read/write could still be opened with no access. Now a device that does not open at all is skipped, and it does not update the last-match version, because a device we cannot open is nothing to program. Table order follows enumeration order. The two interfaces of a composite device may have node numbers in the opposite order to their interface numbers, and the table should still just follow the enumeration. The table still stops at `kSlotCount`, and every search starts by emptying all slots, including when the backend is null.

`OpenHidPath` goes away, so the CLI's describe code has to open `device.path` directly. It should drop its `peekAttributes` fallback and show the parsed descriptor's feature report length and report IDs in place of the caps. Every caller of `findHid`, `deviceSerial`, `deviceVersion` or `SerialFromPath` still needs a look and an update.

The tests lose the fault-injecting backend, since the handle no longer answers attribute or caps queries. They switch to hidraw-style node names. They should pin down these behaviours:
- only devices with the given vendor and product IDs are stored;
- an unopenable device is neither stored nor counted for the version;
- a wrong feature report length or a nonzero report ID excludes a device;
- enumeration order is kept, including the composite-device case;
- the table stops at ten entries;
- a second search clears out the first search's entries;
- the displayed serial falls back to the port path exactly when the serial is empty.